Clicking beside a short line sometimes puts the caret in the wrong text. Today a click to the right of a short line can land in a paragraph a few lines away, only because that paragraph's longest line reaches further. Hit testing should behave the way text editors do: the height of the click counts before its side. A click between texts should still go to a shorter table cell that sits under the point.

Today `closestPosition` looks at every non-null layout frame and picks the one with the smallest squared Euclidean distance, dx² + dy², from the point to the frame. A frame is as wide as its longest line. So a point far to the right of a short line, say the title "Ti", is far from its own text in x. A long paragraph a line or two away can score lower, even though its dy is nonzero. The fix is a lexicographic choice. Prefer the smallest dy, and break ties by dx. Any frame whose vertical span contains the point has dy zero, so it wins, and among several side by side the nearest at the side wins. That one rule also sends a point above the first text to that text.

There is a catch in a row of cells, such as an HStack with a tall cell beside a short one. Just below the tall cell, the tall cell is nearest in y, but the point sits under the short one. So when the best dy is above zero, I make a second pass over the frames that overlap the winner's vertical range. That pass prefers smaller dx, then dy. The ASSERT guarding the tall-beside-short layout keeps that last case meaningful.

The test pins down three cases. A point beside the short "short" text stays in it rather than the far-reaching paragraph. A point above the first text goes to that text. A point below the tall cell, under the beside cell, goes to layout 4.